The GUI test runner currently lets Qt's built-in dialogs read and write their remembered state, such as file dialog columns and side bar, in the developer's real Qt settings. Runs then depend on whatever is stored there and overwrite it. Each run should instead start from Qt's defaults and leave the user's settings untouched.

Right now runGuiTestMain builds the QApplication and then goes straight to screenshots or gtest, with no change to where QSettings points. Qt's own dialogs, such as QFileDialog, persist their state through QSettings in the user-scope QtProject.conf. So a test that opens a file dialog probably picks up columns and side bar entries from the developer's desktop. That makes screenshots and layouts depend on the machine, and the tests also write back into the user's file. Setting the organization or application name would not help, because Qt's dialogs use their own QtProject location.

My fix is to create a QTemporaryDir right after the QApplication and call QSettings::setPath for NativeFormat and UserScope so it points there. I put it before the screenshot branch so both screenshot mode and gtest mode are covered. The directory is a local in runGuiTestMain, so it lives for the whole run and is deleted at exit. On Windows NativeFormat probably means the registry and setPath may not redirect it, which still needs a look. A test could open a file dialog, change its state, and check that nothing appears in the real user config.